Every plugin test (beet, fire, scab, psyllid, and probably others) repeats the same hand-written loop to check the output descriptions a plugin reports. The beet test's version is weaker: it only checks that left plus top is 0 and that width plus height is 200. I want one shared check that compares exact values the same way in every test, and that reports failures at the test that called it.

Each test currently asks `NumberOfOutputs` for a fixed count under `ASSERT_EQ`. It then calls `Outputs` for each index into an 80-char buffer and compares the name, kind, group, geometry and on-flag. The tests do this in slightly different styles. Fire uses `std::tie`, scab and psyllid use separate `EXPECT_EQ`s, and beet uses sums, which would accept a 0/200 or 100/100 split. The duplication is what lets these drift apart. I'll add `expectOutputs` to the shared host test support. It takes the plugin library and a span of `ExpectedOutput` {name, kind, group, top, height}, and checks the fixed left 0, width 100 and on 1 as one tuple, with the name attached to the failure. The header also needs the struct and a declaration with a defaulted `std::source_location`, and the support source needs the gtest, `TILMAMOD.h` and `<tuple>` includes.

A `ScopedTrace` built from the caller's location points failures at the test, not the helper. The count check becomes `EXPECT_EQ` and the loop runs over the expected entries. If a plugin reports fewer outputs, `Outputs` will be called past its range. I still need to look at how the plugins handle that index. For beet, the tests should pin exact values: top 0 and height 100 for both outputs.